When a class list file can't be read whole because it is larger than any list or isn't a regular file (a FIFO, device or socket), the app just calls it damaged. Users should be told which of the two it is. A save onto such a file should be refused and reported as not saved, rather than having its contents treated as a list.

Today WholeFiles::Reading has a single Refused status. notOpening maps it to Now::Damaged. The other callers test for Refused, for Failed, or for anything but Read. The list reader, the bin data reader, Excel import and the disk check are among them. storeLocked checks only for Failed, so a refused reading falls through to readAgain. I'm splitting Refused into TooLarge and Special. The reading helper returns TooLarge when the error is EFBIG and Special when the read gave no bytes and no error. notOpening then maps these to Now::TooLarge and Now::Special, which probably need adding to Now and to whatever shows it.

Once the status is split, the tests that asked "== Refused" need care. I'm rewriting them as "!= Read", so no case slips through, and storeLocked uses the same test. The disk check records which refusal it met and offers a replace as the default for either, as it does for a damaged file. The I/O tests should pin down the following. An oversized file and a sparse file read as TooLarge. A FIFO and a device read as Special. Each holds the same when reached through a link. A folder stays Failed with its own code.